The simulator command line cannot handle Kosynka (game 61). `tamlo-sim deal --game 61` is rejected as an unknown game. Nothing can make the computer play Kosynka deals, and nothing can say whether a deal or a saved position can be won. The desktop game is starting to play Kosynka and to offer a hint, so I want to check its dealing, play and solving from the command line, the same way Durak is checked. That means deal and play for game 61, taking back moves during play, and a new `solve` command for a seed or a saved file, with a time limit.

At present RunCommand sends the first argument straight to a handler. "deal" goes to DealCommand and "play" goes to PlayCommand. Both of those assume Durak-style card games: seats, variants, players. For a patience game they only fail, which is why the deal test lists game 61 as a bad argument. The game table now marks 61 as playable, and separate patience commands exist: PatienceDealCommand, PatiencePlayCommand and SolveCommand, declared in sim_patience.h. So the entry point has to choose between the two kinds of handler and needs to know the new "solve" command.

I can't tell which handler applies until I look at --game. Each subcommand's own parser reads that option, but only after dispatch has already happened. So I'll add a small scan, GameArgument. It walks the arguments from index 1, finds "--game", and parses the value after it with ParseInt in the range 0 to kGameNumberLimit − 1. It returns −1 if the option is missing or the value is bad, and IsPatienceGame(−1) is probably false in that case. Bad input then still reaches DealCommand or PlayCommand and gets their usual errors. The loop condition i + 1 < args.size() keeps a trailing "--game" with no value from being read past the end. That case also falls through to the old handler's error, which the existing test expects. Putting the check inside DealCommand and PlayCommand is the other option. I prefer a single test at the door, which keeps the Durak code free of patience branches.

"solve" always goes to SolveCommand, whatever the game. It has to reject games whose rules aren't played yet, such as 62, and it accepts `--load FILE.sav` in place of --game. "load" keeps going to LoadCommand; the loaded session's game number decides there how the position is printed. "shuffle" and "render" are not touched. One question is what IsPatienceGame returns for 62. If it is true for every patience family, deal --game 62 would reach PatienceDealCommand, and that command must then fail with exit code 2 itself. That still needs checking. The usage text needs the Kosynka forms of play and solve, the --undo-every N option (every N-th action taken back with "Отменить ход" when N ≥ 2), and the default of one second for --seconds.

In the other file, LoadCommand ended up with the patience branch written twice in a nested if/else. It works but it is redundant, and I should fold it back to a single check while I'm editing around it.

Tests should pin down a few things. `deal --game 61 --seed 9` should exit 0 and print the grid JSON, starting with the game, variant and seed, with piles 7 to 13 present and exactly seven cards face up. A --set value should leave the deal unchanged. `solve --game 62` should exit 2 with one line of error. `deal --game 62`, and the malformed --game cases, should still be rejected with exit code 2.